In the online input form, keys pressed in a field can act on the wrong row. Focus-in sets the current row, but a key event can arrive without focus having moved that way. Keys such as Escape and Return should always act on the row of the field the user is typing in.

Right now TForm_online::eventFilter updates run_.Current only on the focus event branch, where it matches watched against edits_ by index. The KeyPress branch loops over edits_ with a range-for, finds the edit that matches watched, and dispatches on the key, for example Escape goes to Finish(OnlineKey::Esc), and Return is handled below. It never touches run_.Current. If focus and keyboard delivery get out of step, Finish and the other handlers probably read a stale row.

I'll change the KeyPress loop to walk indices 1 through kOnlineMaxRows, as the focus branch does. I'll take e from edits_ at that index and set run_.Current = i once the match is found. The match check and the skip of null entries stay as they are. Indexing from 1 leaves out entry 0, which is probably unused, and that still needs checking. A test should send a key to a row's edit without focusing it first, then check that the handler acts on that row.